The System Cleanup screen handles start-up disk access on its own. It opens its own folder picker, stores the "/" grant itself and posts its own notification, and its access requirement is hard-wired to false. The grant flow should be shared with other tools so they all behave the same and stay consistent.

Today SystemCleanupViewController::startupDiskAccessRequired returns false unconditionally. selectFileClicked runs the whole grant flow by hand. It calls chooser_ or opens QFileDialog::getExistingDirectory, and it rejects anything whose cleaned path is not "/" with the "Please Select Macintosh HD" alert. It writes "/" as data under keys::searchLocationKey, sets SettingModel's selectFile, refreshes the idle texts and posts fileSelectNotification, which the header declares. showIdleTexts and beforeScan read SettingModel's selectFile directly. Any other tool that needs the same grant would have to copy all of this, and the copies would drift apart.

I'll move the requirement check, the granted-state query and the picker-plus-store flow into app/common/StartupDiskAccess.h. The controller then delegates to tessaly::startupDiskAccessRequired, startupDiskAccessGranted and askForStartupDisk(*this, chooser_). It refreshes its idle texts only when askForStartupDisk reports success. fileSelectNotification leaves this header, so I still need to check that any listeners get the constant from the shared header. The injected chooser_ stays, so tests can still drive the flow. Tests should pin down that cancelling changes nothing, that a non-root pick does not grant access, and that a "/" pick flips the granted state and updates the idle prompt.